Column titles in the grid header always sit on the default side, even over number columns whose values are right-aligned. A title such as an amount's ends up far from its digits. Titles should line up on the same side as their column's values.

Today the model's data answers TextAlignmentRole per cell: the field's own alignment if it has one, otherwise right for Integer, Float and Money and left for the rest, then vertically centred. headerData answers only DisplayRole (the label, or the name when there is none) and UserRole (the field name). So the header never learns which side its column's values are on, and every title gets the view's default alignment.

I'll pull the cell rule out into one helper in an anonymous namespace. data and headerData can then share it rather than repeat the type check. For the header I keep only the horizontal part of that alignment and always pair it with AlignVCenter, so a field given some odd vertical alignment still gets a title centred in the header. The header comment in this class's declaration has to say that TextAlignmentRole now gives the side of the values. A test should check that a number column's title is right-aligned, so it sits over the digits.